When an ordered-work object is destroyed early, for example because the run has already failed somewhere else, it still runs every task that was queued but not yet started. That wastes time on work nobody will use. Destruction should finish only the work already under way and drop everything that has not started.

Right now the TTaskPool destructor takes the lock, sets stopping_, notifies the workers and waits until every posted task has ended. TOrderedWork's default destructor only drops outcomes not yet told, so a hundred queued jobs all run to completion even when the work has been given up. The simplest fix is in the pool. I clear tasks_ under the same lock, before stopping_ is set, so no worker can pick up a new task once destruction begins. The threads that are mid-task still finish. I don't want to add a cancel flag to TOrderedWork, because the pool already owns the queue. I still need to check whether TOrderedWork keeps any pending state tied to a dropped task, such as a slot waiting for a result that never arrives. Its destructor has to tolerate that.

The pool's class comment and TOrderedWork's destructor comment need updating to say that tasks not yet started are dropped. The test queues 100 sleeping jobs on two threads with a window of 100 and lets the object go out of scope at once. It should check two things. Every task that started also ended, so nothing is cut off mid-run. Fewer than 100 tasks started, which shows the rest were dropped.